The test helper that describes a sample Envelope Index library, which the writers then turn into a database and message files, is named as a "spec". In test code, "spec" is easily read as a test specification or expectation rather than as instructions for building a fixture. The description type, the variables holding it, and the sample library's member should carry a name that says it is a build recipe. Behaviour must not change.

Today the sample-library writer fills an `lb::EnvelopeIndexSpec` with the layout, the store UUID and one `EnvelopeMailbox` per planned row. It passes that to `lb::WriteEnvelopeIndexLibrary`. It then reads the mailboxes back by index to work out each `SampleFolder`'s path and count. The same type runs through the other pieces: the database writer (which keys the schema, properties rows and UUID on `layout` and `databaseUUID`), `BuildEnvelopeSampleLibrary`, and its `adjust` callback. The damage tests use that callback to add a twin mailbox or an extra label. "Spec" reads like an expected outcome, so I am renaming the type to `EnvelopeIndexRecipe`. I am also renaming the `library.spec` member to `library.recipe`, and every local or parameter called `spec` to `recipe`, so the name says it is build input.

This is a pure rename. There are no new fields, and layout checks, UUID handling and mailbox ordering stay as they are. In this file that means one local rename. The `recipe.mailboxes[i]` lookup must still line up with `plans[i]`, which it does because mailboxes are pushed in plan order. I would not keep an alias under the old name, because a half-renamed vocabulary defeats the point. Every caller has to move together: the builder, the database writer, the `DamageCase` callbacks, and the tests that walk `library.recipe.mailboxes`. I still need to grep the project for any other user of the old name. No new test is needed. The existing sample, damage and label tests should compile and pass unchanged, and that confirms the rename kept behaviour intact.